Some lines in the shape helpers, and in the page border tests, go past the project's column limit or are wrapped differently from what the formatter would produce. They should be brought in line with the formatter's output so that format checks pass. Behaviour should stay exactly the same.

Two statements in this file run over the column limit. One is the return in shapeOutsideColour, which passes shapeOf a lambda that keeps pixels with alpha of at least 128 whose opaque colour differs from the key. The other is the key built in ShapeCache::shapeFor from the mask's cacheKey and the size. The fix is to re-wrap them the way the formatter would. For the return, that means breaking after shapeOf's opening parenthesis and putting the image and the lambda on the next line. For the key, it means breaking after the equals sign. Nothing else in either statement changes.

I leave the lambda's condition and the key string exactly as they are, so the predicate and the cache key do not change. Rewriting the lambda into a named helper would also shorten the line, but it goes beyond layout. The border test file gets the same treatment: its trailing comments are aligned and its newRow chains are re-wrapped. No new test is needed. The existing ones should simply still pass, and the formatter should report no further differences.